When a screen saves the kiosk's bridge settings without re-entering the token, the stored token is carried over whatever the new bridge URL is. The token is meant only for the bridge it was entered for. It should be kept when the address is unchanged and dropped when the address moves to another host or port. The screen should then report that no token is held.

Today an edit that omits the token keeps the stored one regardless of the URL. The existing kiosk test even asserts this. It changes the URL to port 8791 and expects the token still on disk under the config key. The merge in the settings code probably copies the old token across without comparing addresses. The fix belongs there, in `settingsFromScreen`, so that the kiosk's `kiosk.saveConfig` and any other caller get the same rule. The local-settings cases say what "same bridge" means. An identical URL or one with a single trailing slash keeps "gizli". A different port or a different host gets an empty token. The comparison therefore needs to ignore one closing slash and nothing more. A token typed explicitly in the edit still wins.

In the kiosk test I replace the old expectation with two saves. The first uses the same URL, 8790. After `host.settle()`, the serialized token is still in the stored config. The second moves to another host. After settling, the token is gone from disk, and the answer's `config.bridge.hasToken` is false. The test should not suggest that the token reaches a different port or host.